The RunPairing test StepsWhileBothSidesAppend is meant to check that pairing records step by step while both sides are still appending gives the same frames and overlap as pairing them all at once. Today it can fail, or pass without testing anything. The appending threads may finish before the stepping loop takes its first step. The test should reliably exercise stepping while the sides are still appending.

Right now the two feeder threads start appending pieces as soon as they are spawned. The main thread loops on `writing.load() > 0`, calling growAhead on both records and then `RunPairing::pairAhead`, and it counts steps so that it can assert `EXPECT_GT (steps, 0)` at the end. If the scheduler lets both feeders run to completion before the main thread reaches the loop, `writing` (probably counted down by each feeder when it finishes) is already zero. No step is taken and the assertion fails. Even when a step does happen, nothing makes sure it overlaps the appending, which is the point of the test.

I'll add an atomic flag, `stepTaken`. Each feeder spins on it with a yield before its first append, and the main loop sets it after every pairing step. Because `writing` stays at 2 until the feeders are released, the loop is always entered. The first step is always taken, and every later step runs while at least one side may still be appending. The step counter and its assertion become redundant, so I'll drop them. The flag can't deadlock, since the main loop sets it on its first pass without waiting for anything. The final comparisons against the all-at-once pairing stay exactly as they are.